When a recording starts while someone is already talking, or right after a stretch of digital silence, the detector often never reports the end of speech. The speech is the first sound it hears, so it takes that sound for the background, and nothing afterwards stands out as speech. Users then wait for an end that never comes. The end of speech should be reported within the usual delay window in this case too. A steady tone, a fan, a room noise or a short burst that starts the recording and then stops must still give no end.

Today the detector guesses the noise floor from the first sound it hears. While that floor is still a guess, up to kGuessFrames, it climbs toward whatever it hears. Digital silence within kGuessFrames after speech shows that the background is that silence. This works when the recording begins in a quiet room. It fails when the recording begins inside speech: the voice sets the guess, the floor climbs onto it, and nothing ever rises kOnsetDb above it. With no onset there is no segment, and so no hang-over and no end. A voice from the sound server's monitor is an easy way to hit it, since it can reach the detector before any background does.

Simply treating any fall after the first sound as the end of speech would be wrong. A fan or a tone that was there from the start and then stops, or room noise that drops to a quieter room, would then end "speech" that never happened. I also don't want to slow the floor's climb or change the guess rules. The existing behaviour in quiet rooms and after swells rests on them.

So I'll watch the stretch since the first sound while the floor is still a guess. When the level falls kConfirmDb below the guess, or to digital silence, I judge whether that stretch looked like speech. It has to be long enough, not steady (the range of 30 ms averages must be wide), and mostly above rumble. If it qualifies, the quiet level becomes the floor and the hang-over runs from the stretch's end. The "above rumble" part needs a second high-pass, at kBandHz = 150 Hz, fed from the DC filter's output. Its share of the power separates voices (0.6 and up) from brown noise (about 0.15), with kSpeechBandShare = 0.4 between them.

That means more state. The partial-frame accumulation grows a band energy (pendingBand_), the filter carries prevBand_ and bandPole_, and Frame takes both the total power and the band power. The stretch counters (stretchFrames_, stretchLoud_, stretchPeak_, stretchLow_/stretchHigh_, the power totals and the last two frame powers) need clearing wherever the detector resets; that still needs a look. I'll factor the pole computation into PoleFor so both filters share it.

The edge cases are a zero lead versus a lead of digital silence, a tail of digital silence versus a quiet room, and small versus large blocks (160 and 1600 samples), since a big block can straddle the stretch's end. A 75 ms burst is too short to count as speech. A steady tone or fan that stops is not speech, however loud it is. A tone swinging like syllables will be taken for speech. Levels alone can't tell the two apart, and I'll say so in a test comment rather than pretend otherwise.

The tests should pin down several things. In SpeechHeardFirstEnds, every utterance, with both leads and both tails, must give a delay between kMinDelayMs and kMaxDelayMs and no end taken back. A synthetic gliding voice with only a 15 dB swing must do the same at both block sizes. Tone, fan and burst heads, alone or after digital silence, must never give an end. Each room's noise, cut off into silence or a quiet room, must never give an end either. I'll print the min, median and max delays so changes in timing are visible.